The upload outcomes test never covers the case where a put's time limit runs out while the image is still being copied to the server. We need to check that the user then gets the "not recorded, the copy could not be fetched back to check it" message, that the old picture stays in place, and that the temporary file is still cleared.

The data-driven outcomes test sets the fake server's fault flags from a fault name: refused, interrupted and corrupt copies, plus refused mv or chmod. Each row lists the expected message and what the server holds afterwards. Nothing lets a send take long enough for the put's limit to expire mid-copy. So I give the fake server a copyTakesMs delay, a QThread::msleep before a send reads its source. I use a real delay rather than faking a timeout flag, because the point is to exercise the real time-limit path in the put.

In outcomes, a "slow" row sets copyTakesMs to 1500 and lowers m_state.limits.putMs to 1000, so the limit reliably runs out first. Other rows keep the existing putMs. The expected text is notRecorded plus "The copy could not be fetched back from the server to check it.", with "old picture" still stored. The shared check that the temporary file is gone must still hold, and a comment should say so. The cost is a test that runs about a second and a half longer.